The wavelet transform sources each define their own copies of the forced-inline macro and of the test that decides whether the AVX2 paths are built on x86. If one copy drifts, the analysis and synthesis code could disagree about which paths exist. Inside this file, the loop that computes a line's edge outputs from the plan's full tap lists is also written out twice, once for synthesis rows and once for analysis rows. I want one shared definition of these build settings and a single edge loop, with the computed coefficients left exactly as they are today.

This file currently defines ALWAYS_INLINE itself, with a GCC always_inline attribute and a plain inline fallback. It also sets HAVE_AVX2_PATH when building on x86_64 or i386 under GNUC. A sibling source has the same two blocks. Both files include the internal header, and the header includes wsq.h. So the obvious fix is to put both definitions in the internal header once, with a short comment on the AVX2 choice, and delete the local copies. The sibling file then needs only an ifdef HAVE_AVX2_PATH around its immintrin.h include. I keep the existing comment here, the one about the analysis loops having AVX2 variants without FMA, because it still explains the rounding behaviour.

The second duplication is inside plan_apply_rows and analyse_rows_body. Each one walks p->edge over p->nedge entries. For each edge output m, it sums coef[e] * ir[src[e]] over e from start[m] to start[m+1] and stores the sum in orow[m]. Both also keep local aliases of start, src and coef that are used only for this loop. I move the loop into a static ALWAYS_INLINE helper that takes the plan, the input row and the output row, and drop those aliases. The helper should be forced inline rather than an ordinary static function, because analyse_rows_body is itself always-inline and is probably instantiated per instruction set. A real call there might block some optimisation, and with the attribute the generated code should match what it is today.

Summation order has to stay the same: s starts at 0.0f and accumulates terms in ascending e, one at a time. That matters because the file promises that the AVX2 and portable paths round identically. Any change in order could shift the last bit of the output. Edge cases carry over unchanged: nedge of zero, and an empty tap range where start[m] equals start[m+1], which writes 0.0f. I should check that no other file defined these macros in a way that now clashes with the header, and that every file testing HAVE_AVX2_PATH includes the internal header first.

For tests, the existing round-trip and coefficient checks should produce bit-identical output before and after. That should hold both on x86 with the AVX2 path and on a build where HAVE_AVX2_PATH is undefined. Pinning exact coefficient values on small, odd-length lines would cover the edge outputs most directly.